Every benchmark executable repeats the same hand-written `main`: force the offscreen platform, create a GUI application and run Google Benchmark. Some copies also install report font substitutions and some don't. The startup should be defined once, so all benchmarks start up the same way and new ones need no boilerplate.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, constructs a `QGuiApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The grid report and sales list benchmarks have near-identical copies, but those also call `ReportFonts::installSubstitutions()` and this one does not. That drift is the real problem: each executable can end up with a slightly different environment. I'm deleting the per-file `main` rather than moving it into a helper each file still calls, because a helper would still leave a stub in every file.

This file drops its `QGuiApplication` include. It gains `QCoreApplication`, probably because something in the remaining code still needs the core application API; that needs a check. The shared entry point has to keep honouring an existing `QT_QPA_PLATFORM` value. It also has to install the font substitutions for everyone. That changes the environment for this collection report benchmark, which is probably harmless but worth a look. The build setup must link every benchmark target against the shared entry point, or the link fails with no `main`. A check should confirm each benchmark binary still links, runs headless, and accepts benchmark command-line flags.